The curve-line builder is tied to the whole per-frame UserData bag. It reads its samples from that bag and writes its segment lists back into it. Its ramp configuration comes in as loose arguments: a bool, the floor and the ramp top. This makes the function hard to call or test on its own. It also lets its parameters drift from the settings the other overlay stages use, which now share one frame-wide settings value. I want curve lines built only from what they actually use: the samples, the camera point, the frame's settings, and the output arrays to append to. The output must stay exactly the same.

Today buildCurveLines takes UserData& and pulls three things out of it: curveSamples, which it mutates by writing cameraDistance and, when the ramp is on, scaling color; curveLinePoints; and curveLineColors. It appends one MPointArray and one MColorArray to those last two. The ramp comes in as three scalars, useCurveDistanceColor, distanceColorMin and rampTop. Alongside this, the colour header is being reshaped around a shared FrameSettings. That header's rampPositionsByRank reads settings.useCVDistanceColor, useHullDistanceColor and useCurveDistanceColor, and it has cvRamp and hullRamp helpers built from settings.distanceColorMin and settings.rampTop. The old point_colors.h include goes away in favour of colour_rules.h, which declares curveSampleFactor, so the include here has to follow.

I'll have the function take the sample vector by non-const reference, since distances and colours are still written in place. It will also take the camera point, a const FrameSettings&, and the two output vectors. I considered passing a RampSettings built by a curve-specific helper, which would mirror cvRamp and hullRamp. But the function reads three fields that all sit on FrameSettings already, and emitDepthOrderedCvs now takes FrameSettings too, so taking the settings directly keeps the stages uniform. I'm not adding a curve helper for this.

The body stays the same except for names. The distance pass keeps dmin/dmax over finite distances only. The ramp multiplies each sample's colour by curveSampleFactor(distance, dmin, dmax, settings.distanceColorMin, settings.rampTop). The grouping check and the stable-sort fallback keep curves in ascending index with their order preserved. Segments are counted first, then both arrays are sized to 2 * segments and filled in pairs. One rename is needed: the output parameters are now called points and colors, so the local references into their back elements become linePoints and lineColors to avoid shadowing. The alias all now refers to samples.

The edge cases are unchanged. With zero or one sample, segments is 0, but an empty pair of arrays is still appended. Non-finite sample distances don't affect the min/max, and how curveSampleFactor treats them is its own business. When useCurveDistanceColor is false the colours are untouched, but distances are still written.

The header needs the new signature and includes for MColorArray, MPointArray, <vector>, curve_sample.h and frame_settings.h in place of user_data.h. Its comment should name `points` / `colors`. Every caller, probably the frame-prepare code, has to pass data.curveSamples, a FrameSettings and data.curveLinePoints / data.curveLineColors. It can stop computing the three scalars separately. I still need to check that FrameSettings carries rampTop already computed and that nothing else passes the old argument list.

Tests can now run without a UserData. They should feed a vector of samples from two curves, interleaved out of index order, and check that exactly one array pair is appended. Segments should only join consecutive samples of the same curve, with curves in ascending index. With the ramp off, colours should be unchanged while distances are set. With it on, colours should match curveSampleFactor over the finite range, and a non-finite sample must not shift the factors of the others. With one sample or none, the appended arrays should be empty.